An image-set floppy drive creates an empty DISKnnn.IMG whenever anything merely looks at the current disk: a readiness check or a read leaves blank images behind, and these then count as disks present. If something that is not a regular file, such as a FIFO, sits under a disk's name, that open can block. Only formatting or locking a disk for writing should bring a new disk image into being. The backup code also needs to learn which disk is the last one holding anything, and to discard leftover disks above a given number, so a shorter new set does not keep an older set's trailing disks.

Right now `FloppyImageSet::disk` does two jobs. When the cached image is missing or belongs to another disk, it creates the set's folder and opens `disk_path(number)` with O_WRONLY | O_CREAT. It ignores EACCES and EROFS so that a write-protected disk still opens later, and only then builds the `FloppyImage`. Every caller goes through this: `check_ready`, `read_sectors`, `write_sectors`, `lock` and `format_track`. So polling an empty slot for readiness leaves a zero-length file. The autoloader's disk count already has to step around such blank images with the content/no-content split in `highest_disk_present`. Also, a plain write-only open of a FIFO named like a disk waits until a reader appears.

I want creation to happen only where the caller is about to put a disk into the slot. That means `lock` and `format_track`. I'll give `disk` a `create` flag and move the creation into its own `provide_disk`, which runs before the image is (re)built. `check_ready` and the sector reads and writes pass false and just wrap whatever path is there. A missing file then has to come back as an error from `FloppyImage` itself. Its open path now opens with O_NONBLOCK and fstat-checks for a regular file, so a FIFO there reads as not ready and does not block. `provide_disk` uses O_CREAT | O_EXCL. That never opens an existing entry, FIFO or not, and EEXIST means "use it as it is", which covers a write-protected disk without a separate EACCES case. ENOENT and ENOTDIR still map to ERROR_NOT_READY, and anything else goes through `dos_error_from_errno`. It repeats the guard against disk 0 and numbers above FLOPPY_IMAGESET_MAX_DISK. The locked-image early return stays in front of it, so during a format the locked disk is handed back and nothing new is created.

For the backup side I need two queries over the folder. One is the highest disk with content, and the other is deleting disks above a number. Rather than copy the readdir loop, I'll factor it into a `for_each_disk` template that visits each DISKnnn.IMG with its number and path. `disks_present` returns both the highest number and the highest non-empty one. `last_disk_or_first` keeps its meaning: content first, else highest present, else 1. `last_disk()` exposes only the content-holding number, 0 when nothing holds data. `remove_disks_above` unlinks every higher disk, ignores ENOENT, and remembers the first other error while still trying the rest. It drops the cached image if it belongs to a removed disk, but not while the drive is locked, so a format in progress keeps its descriptor.

Callers also need to get at the set behind a drive letter. `open_floppy_imageset(letter)` asks `DriveTable` for the binding and returns a set only when the kind is ImageSet, otherwise null. Since the kind is now decided by stat in the drive table, a folder bound without a trailing slash still qualifies. The new `<algorithm>` and `<optional>` includes come with this. I still need to check that the header declares the new members and the changed `disk` signature, and that the backup and format callers actually use them.

Edge cases: a write-protected existing disk must still lock and format into a write-protect error from the image rather than a creation failure. A blank zero-length image must not count for `last_disk()`. A number outside 1 to the maximum stays not ready and creates nothing. With `remove_disks_above(0)`, every disk goes.

Tests should pin down several things. `check_ready` and `read_sectors` on an empty slot create no file and report an error. `lock` or `format_track` creates exactly the current disk. A FIFO named DISK001.IMG neither blocks nor gets replaced. `last_disk()` skips blank trailing images. `remove_disks_above` deletes only higher numbers and keeps the locked image usable.